The kernel does not really implement poll(2). A program that polls the console, a terminal or a network socket cannot learn which descriptors are ready, so interactive shells, editors and simple servers that multiplex input hang or fail. Poll should follow Linux semantics. It takes an array of records with Linux event bits. It reports readable, writable, error, hang-up and invalid-descriptor states, and the last three are reported even when not requested. A bounded number of records is allowed. It should honour zero, positive and infinite timeouts, and a pending signal should interrupt it.

Today do_poll is declared in this header. There is a NOSYS stub for it in another file, and that stub goes away, so a real definition has to live somewhere. The console and terminal readers, console_read and tty_read, always wait until input arrives, the terminal ends, or a signal comes. Nothing lets a caller ask whether a descriptor is ready without blocking. That is the missing piece for poll.

I mean to split poll into small helpers, which is easier than writing one large routine. poll_ticks converts a positive millisecond timeout into timer ticks at 100 a second. Rounding matters here: a small positive timeout should probably still wait at least one tick rather than collapse to zero. poll_scan makes one pass over the records, counts the records with non-zero revents, and sets *fault when a revents store fails. It stops at that record, so a bad user buffer becomes an error and is not ignored. poll_ready works out the readiness of one descriptor, and poll_sock does the same for a network socket's entry. The event bits use Linux values as constants. POLL_MAX caps n at 32, so a caller cannot make the kernel walk an unbounded array.

For readiness probing of terminals I am adding a nonblock parameter to console_read and tty_read. It defaults to false, so existing callers keep blocking. A non-blocking call answers -EAGAIN instead of waiting. The other callers and the definitions of those two functions still need a look so their signatures match. Tests should pin down several cases. POLLERR, POLLHUP and POLLNVAL must appear without being requested, and a bad fd must give POLLNVAL. An n above POLL_MAX must be rejected. A zero timeout must return immediately. A revents fault must stop the scan. A signal during the wait must end it.